Every dancer is drawn with its full meshes, figure and shadow alike, however far from the camera it stands. A figure a few pixels tall costs as much as one filling the screen, and with many dancers on stage that cost adds up. Figures that appear small should use simpler versions of their meshes. The choice must stay steady while a figure dances, so it does not visibly switch back and forth. The flag must stay whole at every distance, and the shadow must match the figure it belongs to.

Today the constructor loads a main mesh and a shade mesh for each part, then works out `reach_` from `farthest_reach`. That path calls `mesh_sphere`, which locks the vertex buffer and fits a sphere with `D3DXComputeBoundingSphere`. If the lock fails it falls back to an infinite sphere. `draw_figure` then draws every part and its shadow at one fixed detail, whatever its distance or size on screen. Nothing in this file knows how large the figure will appear.

The mesh resource is gaining simpler levels, built with `build_levels(detail_level_faces)` and picked by passing a level to `draw`. The helpers in "character/detail_level.h", `projected_height` and `detail_level`, turn a height on screen into a level. This file has to build the levels at load time and choose one level per figure each time it draws. I choose once per figure rather than once per part, so the figure's parts never mix detail levels. The shade mesh gets levels too and is drawn at the same level as its part, so the shadow keeps matching the figure. The flag (`negi`) is left unlevelled because simplifying it would lose its thin stick first. A small `build_levels` helper keeps that exception in one place.

For the choice I use where the figure stands, not how it is posed. I could measure the posed parts, since the reach code already does sphere-and-pose work, but a dance would then push a figure back and forth across a threshold and make it flicker between levels. Instead I measure a standing height once, in `height_of`, from the vertical extent of the part meshes. If no mesh has bounds, low stays at the float maximum and high at the lowest float, so the function returns 0; a flat figure returns 0 the same way.

At draw time, `detail_level_at` finds the view depth of the figure's position using the third column of the view matrix. It passes that depth, the projection's `m[1][1]` and the viewport height to `projected_height`. It returns 0 (full detail) when levels are off or there is no device, so the device is never queried in that case. It also returns 0 if reading the view, the projection or the viewport fails.

Building levels changes what the bounds have to cover. The simpler levels keep a share of the original vertices, so a box around the full mesh holds them as well. `mesh_sphere` now asks the mesh for its `bounds` and returns the sphere around that box: its centre at the box's middle and its radius half the box's diagonal. The loose fit is acceptable because reach is only an upper limit. `length` moves up so the new `mesh_sphere` can use it. With the vertex lock gone, `D3DXComputeBoundingSphere` has no users, so it leaves the math shim along with its test, and a `D3DXComputeBoundingBox` takes its place there. One thing still needs a look: the old infinite sphere for a mesh that draws but cannot be read. If `bounds` reports false in that case, the mesh now counts as empty and adds nothing to reach.

Tests should pin down that the level is 0 when levels are disabled or there is no device. A farther figure should never get a finer level than a nearer one, and changing the pose at a fixed position should leave the level unchanged. The flag must have no levels, and `height_of` must return 0 when no mesh has bounds. For `D3DXComputeBoundingBox`, a test should cover positions spaced by a stride and rejection of null pointers and a count of zero.